The uninstaller always talks in the same fixed language, whatever language the product was installed in. Someone who installed in English still gets the confirmation question, the result messages, the errors and the box titles in the other language. The uninstaller should speak the language the product was installed in. A /LANG= switch should be able to override that. When there is no journal to go by, it should fall back to the user's own language.

Today TUninstaller takes every text from the fixed constants in texts:: (kNothingToUninstall, kUninstallQuestion, kUninstallDone, kUninstallKept). The box implementation adds kUninstallTitle itself, so neither the title nor the body can follow a language. I plan to hold a pointer to a TWizardTexts table and pick it in one place, UseLanguage(installed). The order is /LANG= first, then the journal's recorded language, then the user's UI language from the shell. The constructor calls it with an empty code, so the "nothing to uninstall" error, raised before any journal is trusted, already speaks the user's or the /LANG= language. Once the journal parses and belongs to this folder, I call it again with product.language. An empty language means a journal written before languages were recorded, and such products were Russian, so that case maps to "ru".

The title must now travel with the text. AskYesNo, ShowMessage and ShowError therefore take a title argument, instead of the boxes hard-coding kUninstallTitle. The Win32 boxes, the journal's product info, the switch parser and any test fakes of IUninstallerBoxes all have to follow. Tests should pin several things: /LANG= is accepted for the uninstaller; the last /LANG= wins; unknown or empty codes are rejected; the journal round-trips the language; and an old journal without a language still parses, reading back an empty language.